Three behaviours in the poll scheduler look like mistakes to anyone reading the code: an idle tick at the end of each broadcast cycle, a cap on Interval 1 but not on the other times, and a day check that looks only at the day of month. Each needs a short note saying it is deliberate and why, so nobody "fixes" it and changes what the terminals receive.

In broadcastNext, when BroadcastStep is below zero or has reached kBroadcastItems, the function resets the step to 0 and returns without sending anything. So each cycle has one tick with no traffic after the last item, 35 items spread over 36 ticks. In sendBroadcastItem, step 31 sends Interval 1 clamped with std::min to kLargestInterval1, while Interval 2 and Duration 1 go out unclamped. In checkDayChange, only m_clock.now().date().day() is compared with CurrentDay, so moving the clock by whole months to the same day goes unnoticed.

I am not changing any of this, because the terminals have always received these values and this timing. Removing the idle tick or clamping the other times would change what goes out on the bus. The day check only has to catch midnight, and the next real change catches up. So the work is comments that follow the same "Kept:" form used in the sender, receiver and file readers, each placed just before the line in question. Behaviour stays the same, so existing tests should keep passing. Any new test should pin down the idle tick at the end of a cycle, the 255-minute limit on Interval 1 alone, and the check on the day of month only.